The converted RGB band is about to stop being copyable: its sample storage becomes a move-only buffer that the conversion workers fill themselves. This benchmark program still copies the band, both when it builds it from the decoded pixels and inside the timed TIFF run. It has to keep building and keep measuring the same work.

Today this benchmark assigns the `rgb` vector straight into `band.samples8`. The TIFF strip lambda resets its input with `taken = band`, so each timed run starts from a fresh copy of the band. `RgbBand` now holds `SampleBuffer<uint8_t>` and `SampleBuffer<uint16_t>` instead of vectors and is documented as move-only, so both lines stop compiling. `convert_chunks` returns a `SampleBuffer` so that each chunk worker is the first to touch its pages, and `encode_strips` takes one by value. That is the reason the band can no longer be copied implicitly.

For the first spot I construct the buffer with `SampleBuffer<uint8_t>::copy_of(rgb)`. For the reset I copy only `samples8` with `copy_of(band.samples8)`, because this band is 8-bit and `samples16` stays empty. Moving the band instead would empty `band` after the first iteration, and that breaks repeated runs. The test helper `copy_band` probably lives only in the test support code, so I use the explicit copy here. The reset step still copies the same bytes it did before, so the timings should stay comparable.